The board view's input handler keeps a nullable pointer to the whole document just to reach the F10 layer save/restore pattern. It should depend only on that layer state, taken from the view's input session. That way it no longer needs the document, and no null checks are needed.

Right now BoardInputView stores `document_` from `view.GetDocument()` and only ever uses it for `LayerStates()`. That covers `OnLayerSaveRestore` in the command handler and `CanLayerSaveRestore` in the update handler. Because the pointer can be null, both places guard it. The command returns `document_ != nullptr`, and the enable state is false without a document. The sibling view helpers (clipboard, edit, display, table, zoom, drawing, print) are all being moved off CVELTADoc onto the narrow pieces they actually use. This class should follow the same pattern.

I'll hold a `LayerState&` bound to `view.Input().Session().LayerStates()` in the constructor. The forward declaration becomes LayerState, and the include changes from the document header to BoardSession. With a reference, ID_LAYER_SAVE_RESTORE always runs and always reports handled. The enable state becomes just `CanLayerSaveRestore()`. This only holds if the session outlives the view's input handler, which I should confirm. A test should check that the command toggles the session's layer pattern and that the enable state follows `CanLayerSaveRestore`.